The media-start benchmark builds its own shown controller: it switches off the web remote, puts a MainComponent into a visible main window, and wraps it in a probe. It also tears all of that down by hand. Other benchmarks need the same setup, and the timeline benchmark already repeats shared helpers. The benchmarks should share one setup so the copies cannot drift apart.

In main, bench_media_start does the same steps the program does. It opens the SettingsStore in the settings folder, writes enableWebserver as "0" so no web remote takes the default port, and saves. Then it creates a juce::DocumentWindow named "Velmora", makes a MainComponent, sets it as non-owned content, shows the window, and builds a MainComponentProbe around the controller. At the end of the scope it clears the window's content and resets the controller before the home folder is deleted. The timeline benchmark is moving its own zoom and peak-RSS helpers into a shared bench/BenchSupport.h, so this setup belongs there as well. I'm adding an owning object with a controller member and a probe pointer.

The rest of the benchmark should stay the same. I keep the local names controller and probe as references, so calls like controller->shutdownAudio() still read the same. The teardown order matters. The window's content has to be cleared before the controller is destroyed, and the probe was destroyed only after the controller. The helper's destructor must do this now that the explicit lines are gone. A clean exit under xvfb-run, with the same printed timings, is the check that matters here.